The chart window only charts the first sixteen forecast entries of a run; any rows after that can never be seen. The bars are labelled "1, 2, 3…", so it is unclear which grid row or which wheels each bar stands for. A saved PNG gives no hint of the run it came from (method, wheels, date, N, W), so saved pictures are hard to tell apart later. The foot line under the chart also sits across the edge of the chart's white panel. Every row should be reachable a page at a time, each bar should name its row's wheels, saved pictures should carry the run's caption, and the foot should sit inside the panel.

Today `Apri` builds a `TDatiGrafici` once with `RaccogliDatiGrafici(righe, metodo, ruote)` and passes it to `ImpostaDati`. The window then holds only that snapshot. `FormShow` clears the bar sets, the area upper series and the lines, fills them from `Dati`, and labels each category `QString::number(v + 1)` under the axis title "Previsione n.". Since the window never keeps the rows themselves, anything beyond the first page of entries cannot be reached. A bare ordinal also tells the user nothing about the wheels behind a bar.

To page through the rows, I have the window keep the rows, the method, the wheels text and a caption, through a new `ImpostaRighe`. It rebuilds `Dati` from them whenever the page changes, asking `RaccogliDatiGrafici` to start at a given entry. That function's other copy already reports `PrimaVoce` and `TotaleVoci`, and `TestoPaginaGrafici` turns them into the "righe a–b di n" label. I move the series filling out of `FormShow` into `RiempiSerie`, so a page turn can refill the series without resetting the chart kind to bars. `MostraPagina` then calls `MostraGrafico(Corrente)` so the current kind stays and no stale highlight survives. I also keep `ImpostaDati`, which hands over a single page with no rows. It clears `Righe`, which leaves both arrows disabled, and `MostraPagina` does nothing without rows. `FormShow` goes back to the first page whenever it is shown, because the window should open at the start and not where it was left.

Several edge cases need care. "Next" must stop when `prima` reaches `TotaleVoci`. "Previous" clamps at zero. A request for the page already shown is ignored, so pressing "previous" on the first page does not needlessly refill the series. Each arrow's enabled state comes from the bounds of the page actually collected: previous needs `PrimaVoce > 0`, next needs `PrimaVoce + NumeroVoci < TotaleVoci`. Rows without a forecast take no entry but still count as grid rows. That bookkeeping lives in the data collection, probably in `RaccogliDatiGrafici`, so the page label can say "1–17" for sixteen entries.

For the bar captions I take `CategorieGrafici(Dati)`, which gives each entry's wheels and adds the row number when two entries share the same wheels. I replace spaces with `<br>` so each wheel sits on its own line within the bar width, and I retitle the axis "Ruote della riga". The `Apri` that takes a session passes `DidascaliaGrafici(imp)` as the caption. The other `Apri` gets a defaulted caption argument, so existing callers keep compiling.

When saving with a caption, I grab the view as an image and work out the band height with `QFontMetrics` word-wrapping over the logical width. I scale by the device pixel ratio so high-DPI grabs are not cropped. The caption is drawn under the chart on a white background and also stored in the PNG's "Description" text, with the window title as "Title". With an empty caption the grab is saved as it was before. For the foot line, `PosizionaPiede` now subtracts the bottom contents margin of the chart's layout, so the text lands inside the panel instead of straddling its border.

Tests should pin down a few things. The page texts and arrow states on the first and last pages. The chart kind surviving a page turn, with no highlighted point after it. Hover labels belonging to the current page. Hiding and showing the window returning it to page one. The categories carrying `<br>`-separated wheels with the row number when they collide. The foot's bounding box staying inside the plot panel on all three charts. On the data side, page boundaries and totals when a row is empty, and the exact caption text for a run.